On every write, the registry setter waits for the file to reach the disk. A caller that cannot afford to block, such as a start that puts the flagship's ContentPath back in line with the library-folder setting, should be able to hand the write to the system and let it sync in the background. Existing callers must keep today's durable behaviour.

Today setRegistryValue reads the JSON-backed registry file under its lock, sets the property and calls platform::replaceFileAtomically with just the bytes. That call always gives the default durability, which I take to mean waiting for the disk. The new ContentPath correction runs at start, possibly before sign-in and from any thread. There a synchronous flush is wasted waiting, since the settings file remains the truth and a later start repairs any drift. So I add a waitForDisk parameter and map it to Durability::now or Durability::soon.

The header gets a default of true, so existing callers keep today's behaviour. The same goes for the std::string wrapper setRegistryString and its declaration. The doc comment should point to platform::syncPendingFiles for anyone who needs the background write finished. A test should check that a stale ContentPath is rewritten to the setting, once and with a log line, both with and without a catalogue, and that a second start logs nothing.